The morph engine always splits a composition between exactly two threads, the event thread and one helper, so on machines with many cores most of them sit idle while a slider drag or an animation step recomposes the middle panel. I want a composition to split its rows, and then its columns, across a configurable number of threads. The default should stay at two, and the picture and the crossings overlay must come out the same whatever the count. The engine header should also make clear which call the program uses, and which forms exist only for tests and benchmarks.

Today the engine's thread count is fixed in the header. `kEngineThreads` is 2, and `MorphState::scratch` is a `std::array<WarpScratch, kEngineThreads>`. The only way to run work in parallel is `runBothParts`, whose `EnginePart` callback gets part 0 on the event thread and part 1 on the single helper, or both in turn if the helper cannot be started. `warpRows` and `warpColumns` already take a `first`/`end` range and a scratch, so the per-part work is general. What pins it to two is the scratch array's size and the two-part runner.

I will add a run-time `threads` field to `MorphState`, defaulting to a constant I rename to `kWorkstationThreads` (still 2). The scratch becomes a `std::vector<WarpScratch>` sized to match, and `kMaxEngineThreads`, 64, sets an upper bound. I could keep a fixed array sized to the maximum, but a `WarpScratch` holds `ChunkCrossings` arrays of `kMaxLinesAtOnce` entries, so 64 of them would be a lot of memory carried by every process. Probably better to size the vector to what is actually used.

The two-part runner leaves this header. The helpers get their own header, morph/workers.h, generalised to `threads - 1` helpers with the event thread taking part 0. Every use of `kEngineThreads` and `runBothParts`, likely in compose.cpp and workers.cpp, still needs a look and an update.

The ordering of the overlay is the subtle part. The join of recorded crossings promises the order that one thread gets by searching every row and then every column, across `parts` scratches. With N parts, the join has to walk the scratches in part order for the rows and then again for the columns, and it must still stop at `kIntersectionFloats`. Other edge cases: `threads` of 1 means no helpers at all. A count larger than the number of rows or columns leaves some parts empty, and those must be harmless. The scratch vector must be resized whenever `threads` changes, before any part starts.

`helperRowPass` stays a single image. Each part writes only its own rows of it, so that still holds. The comment on it still fits, since view 3 warps both pictures in every part.

While I am in the header I will reorganise it around the one real entry point. `composeMorph` and `buildIntermediateCurves` move to the top with who calls them: key S, slider drags, animation steps, and the display pass. The thread comment is rewritten to name the three kinds of thread: the event thread, the engine's helpers, and the frame writer in export.h. The single-picture, single-line forms (`warpImage`, `findCrossing`, `buildCrossingLists`, `mapColumnLinear`, `curvilinearSourceIndices` and the curvilinear row and column mappers) go into their own section, marked as called only by tests and benchmarks. `curvilinearLineIndices` joins the composition section. A couple of comments elsewhere that explain behaviour by reference to "one picture at a time" or to "the original program" are reworded to state the behaviour directly.

Tests should check that `morphImage` is byte-identical for 1, 2, a few and 64 threads in every view mode and quality level. They should also check that `morph.intersectionPoints` matches in content and order across those counts, including when it is cut off at `kIntersectionFloats`. A picture with fewer rows or columns than threads should not break.